The detection screen always names notes with the fixed sharp names. The level meters and the note markers on the piano show C#, D#, G# and so on, whatever spelling the user has chosen and whatever chord has been detected. The chord screens and the circle of fifths are being made to follow the user's spelling choice, and the detection screen should match them. When a chord is detected, its notes should be spelled as that chord's key would write them. A lone note, or a non-chord result, should follow the chosen spelling on its own. Then the same pitch does not appear under two names across screens.

Today DrawMeters and PianoMarker both index theory::NoteNames directly by pitch class, so the meter labels and the dot labels are always sharps. Elsewhere the chord view gains a spelling field and a Names() accessor that asks theory::SpelledNames for the table fitting the spelling and the chord's key. The detection view should follow the same pattern so all screens name pitches alike. This probably means DetectionView needs a spelling member in its header as well, and whoever builds the view has to fill it in. That still needs a look.

I'll give DetectionView a Names() method and use it in both places. Inlining a lookup at each call site would duplicate the key-choosing logic. The rule is this: if we are detecting chords and ShowsChord(result) holds, use SpelledNames(spelling, ChordKey(result.root, result.chordType)). Otherwise use LoneNoteNames(spelling). That covers note mode and chord mode when no chord is shown, where there is no chord key to spell against. ShowsChord is presumably what already gates the result display, so the names only switch to the chord's key when the user actually sees that chord. In DrawMeters I'll fetch the table once before the twelve-step loop. The marked-red/black colouring and the white background fill stay as they are.

Tests should pin down a few cases. In Key spelling, a detected flat-key chord should label its meters and markers with flats. A sharp-key chord should keep sharps. Note mode, or chord mode with no chord shown, should fall back to the lone-note table for the chosen spelling. The table reference must stay valid, since Names() returns a const reference. That needs SpelledNames and LoneNoteNames to hand back static tables, which I should confirm.